When a forced synchronous shutdown drops the process runtime while other code still holds references to it, the runtime keeps running for those holders. That part is intended. The problem comes at process exit. Nothing stops that runtime, so its worker threads can still be running handlers while exit destroys the statics they use, for example Asio's error categories. The threads then read destroyed objects.

A runtime that was dropped this way should keep running for its holders until the process exits. It should then be stopped before exit tears down those statics. Its tasks should be left as they are, not cancelled or run to completion.

Today `shutdown_runtime_sync`, when references remain, logs the force-shutdown message, resets its own handle and moves on. The runtime lives on in whoever else holds it, and its worker threads keep going. At exit, the destructors of function-local statics run. Some of those statics were created as the runtime's threads first used them. A worker still inside a handler can then touch a destroyed error category. `Runtime::shutdown` is the wrong thing to call at exit: it waits a grace period for live tasks. A long sleeper could make exit stall or finish work the process no longer wants.

I will split the thread-stopping tail of `shutdown` into a private `stop_threads(deadline)` and add `Runtime::halt(limit)`. `halt` marks the runtime shut down and stops its threads without cancelling anything, waiting at most the limit. Like `shutdown`, it throws on one of the runtime's own worker threads. On the runtime side, at the moment of the forced drop, I record a weak_ptr to the runtime in a never-destroyed registry and register an `atexit` handler. Exit runs handlers in reverse registration order, statics' destructors included, so a handler registered at drop time runs before anything the threads had already created is destroyed. The handler locks whatever runtimes are still alive and halts each one, skipping the case where exit is running on that runtime's own worker. It then keeps the handles in a `stopped` list, so that what the tasks hold is never destroyed mid-exit.

The test forks so that the exit path really runs. The child keeps a handle, spawns an hour-long sleep, force-drops the runtime, and checks that the runtime is not yet shut down. An `atexit` handler registered before the drop runs after the stop. It checks that the runtime is shut down and that the sleeper is not finished. Distinct exit codes report each failure. The parent uses a 20 s deadline and kills the child if it hangs.